Today EXPLAIN output and the "does this statement read an index" check are produced by walking the live operator tree, so planning cannot be tested or explained without real tables. The planner's output should be explainable and testable on its own, with no database behind it. A built statement should still report its EXPLAIN lines and whether it reads an index.

Today `planQuery` takes the tables and hands back an `OperatorTree` directly. Callers get EXPLAIN text by walking that tree with `explainPlan`, and get the index answer by calling `readsAnIndex(plan_->root())`. That is why `OperatorTree` exposes `root()` and `subqueries()`, and why the planner test has to build fixture tables just to check operator choice. I want planning to stop at a plan that `explainPlan` can read, and a separate step that builds operators from it against the tables.

Once the built tree no longer carries the plan, it still has to answer `plan()` and `readsAnIndex()` for the prepared statement. So the constructor should take the explained lines and the index flag, computed by the builder from the plan. Then `root()` and `subqueries()` can be dropped rather than kept as leaks. The flag covers only the main tree, not subqueries, which matches what `readsAnIndex(root)` answered before. The benchmarks must switch to `buildOperators(planQuery(...), tables)`, and the planner test to `explainPlan(planQuery(query))`. One test should check that `explained()` equals `explainPlan` of the same plan.